`compare --json` does not show what the library actually did. The tool re-runs the matching stages on its own and prints that. When its copy drifts from the library, the output can contradict itself. It may report an internal score mismatch, or warn that the pairing shown "may differ from the library's".

I want the detailed comparison to come from the scoring code itself, so that:
- the score always equals what plain `compare` prints;
- each base pair's alignment is reported for exactly as far as the library got with it.

Users debugging a match need output they can trust.

Right now `Run` in the compare command calls `AnalyzeMatch` for `--json`. That re-runs decoding, base-pair selection and alignment in the tool.

It then cross-checks the result against the library in two ways. If `pipelineScore` differs from `libraryScore`, it reports an internal error and returns `kExitInternal`. It also compares each alignment's `replicatedScore` with the base pair's `matchScore`. Any mismatch produces a warning and sets `pairingMatchesLibrary` to false.

The rotation, shift, kept counts and pairs it prints are all the tool's own recomputation. An `overlapOk` flag is tacked on.

The root problem is that two copies of the alignment logic exist, and only one of them produces the score. Every change to the library's `ScoreBasePair` risks the tool silently disagreeing. The checks only detect that after the fact; they do not fix it.

I could keep patching the tool's replica, or expose more intermediate stages for the tool to stitch together. Both keep the duplication alive.

The cleaner route is for the library to record what it computed while scoring. The other half of this work makes `ScoreBasePair` fill an optional `AlignmentExplanation` as it passes each gate, and `ExplainMatch` fills a `MatchExplanation`. The explained score is then `Match2Score`'s by construction, and the tool only formats it.

`MatchExplanation` carries minutia arrays for both sides plus per-alignment pairs and moved gallery minutiae, so I allocate it with `make_unique` rather than on the stack.

The JSON needs to respect how far each alignment got, following the stage constants:
- Every base pair gets its indices, `pairScore`, `matchScore`, both base minutiae and a readable `alignment` name from a small `StageName` switch. That name replaces `overlapOk`.
- Rotation, shift and kept counts appear from `FPMATCH_ALIGN_LITTLE_OVERLAP` upward.
- `pairedMinutiae` appears from `FPMATCH_ALIGN_NO_PAIRS` upward.
- Position scores, the singular penalty and the unpaired counts appear only at `FPMATCH_ALIGN_SCORED`.

With zero base pairs there is no `bestAlignment` object at all.

For the best alignment, probe minutiae come from `probeMinutiae`, the centre-first reordered probe as matched, which the `indexNote` already describes. `galleryInProbeFrame` comes from the alignment's `movedGallery`.

`SideJson` gets simpler. The explanation gives a decode code and a count, not the decoded format code or quality, so those two fields go. `decodedMinutiae` is only written when the code is `FPMATCH_DECODED`.

Other things change along with this:
- The internal-mismatch report, the replication warning and `pairingMatchesLibrary` all disappear, and the JSON path returns `kExitOk`.
- Output goes through `Print` and `PrintJson` instead of `std::cout`, so `<iostream>` and `analysis.h` drop out. In their place I include `file_io.h`, `output.h`, `report.h` and `template_load.h` for what the file actually uses.
- The callback goes through `SetCommand`.
- The positional help should say `-` means standard input; I should confirm the loader really handles that.
- The `--json` help text should describe the new content.
- Whether anything else still uses `AnalyzeMatch` needs a look before deciding its fate.

The library-side test already pins `ExplainMatch`'s score to `Match2Score`, the best-first ordering of alignments, and index bounds.

On the tool side, a test should check three things:
- `compare --json` reports the same score as plain `compare`, and exits OK.
- Stage-dependent fields appear only at their stages.
- The best alignment's pair list has `pairedMinutiae` entries.